The main window class carries the whole catalogue workflow itself: the scans of the current folder, stopping them, the catalogue panel and its pending edits, the tile details and the records that follow renames. That makes the class hard to read and change, and the transfer seams, camera fetch, key handling and trash code all reach into its private state. The catalogue behaviour should live in one owned place with the same visible behaviour as today.

Today the main window declares StartCatalogueScan, ScanCurrentFolder, StopCatalogueScan, CatalogueScanRunning, RefreshCataloguePanel, lvFilesRootChanged and fields such as FScan, FScanPending and FEditedFileName. Callers everywhere call these directly: FormCreate scans when cbScanFolderChange is checked, FormDestroy stops the scan, lvFilesChange refreshes the panel, Escape in FormKeyDown stops a running scan, and TakeUpAfterLockedCommand starts a pending scan once no fetch or batch runs. I am moving all of it into a controller object the window owns through FCatalogueControl and hands out through CatalogueController(). Splitting it off is better than trimming the window in place, because the seams and the camera adapter then depend on a narrow interface and no longer poke cbScanFolderChange or the scan flags.

In this file the change is small: include the controller header and route the three calls in FormCreate, FormDestroy and lvFilesChange through FCatalogueControl, keeping RunShowingErrors around the ones in FormCreate and lvFilesChange so a damaged catalogue is still reported once without stopping the window. FormDestroy's early return on FDestroyed must still come before the stop. Elsewhere the pending-scan logic becomes StartPendingScan, and ScanAfterChange moves the checkbox test into the controller. I probably need to make sure FCatalogueControl is built in BuildCatalogueControls before FormCreate and outlives FormDestroy. Tests should pin down that the scan on start, Escape stopping a scan, a scan queued during a batch or fetch, and the panel refresh on selection all behave as before.